When a UDP acquisition is running and the user starts a device search, or connects to a TCP device and later disconnects, the UDP page stops being updated. Its plot and counters freeze, and the view never returns to it, even though the UDP worker keeps receiving packets. Workers that were told to stop can also leave stale state behind when a new search or connect begins. The wanted behaviour is that a UDP run continues to be shown: its page keeps updating during a search and gets the live view back once the search or TCP session ends.

Today ButtonSearchClick clears the device list, creates a new DoneEvent and starts the search thread. From then on WorkerMode and DoneEvent belong to the search. When SearchDuty sees the done event fire, it sets WorkerMode to 0, refills the grid and ends the tick with the timer stopped. A UDP worker still running at that point is orphaned. Nothing redraws its page and nothing restarts the view timer for it. DisconnectDevice has the same gap: it lays out the search grid and clears the memo, but does not hand the view back to a UDP run. The root cause is that the only owner of the view is the single DoneEvent/WorkerMode pair, and the UDP worker's own done event is not consulted.

My plan is to keep udpDoneEvent_ until that worker's end has actually been seen. When a search starts while WorkerMode is kModeUdp, I set it to idle so the search owns the tick. In SearchDuty, if udpDoneEvent_ exists and differs from DoneEvent, I call ShowLastProfile(kModeUdp) so the plot and counters keep moving; the rates stay with the full result view. When the search ends, ResumeUdpView takes the place of simply leaving the timer stopped. In DisconnectDevice, if a UDP worker exists and the view cannot be resumed yet (a stopped TCP worker's end has not been seen), I start the view timer so a later tick can resume it. Before a search or a connect I call SettleStoppedWorkers, so a worker that was stopped but whose end no tick has seen yet is waited for and reset the way the tick would reset it. WorkerRun also gains a fourth field, which the search passes as nullptr.

A test should run UDP packets to a port, start a search, and check that the UDP counters keep advancing during the search and that the view returns to UDP afterwards. A second test should do the same across a connect followed by a disconnect. It is also worth covering a UDP port bind failure while another worker holds the view.